The HTTP transport keeps connections alive between requests, and today nothing ensures that a request sent on a reused connection still honours its own receive time-out and body-size bound. A connection the server has closed without saying so, or one a timed-out or oversized request left half-read, might also spoil the following request. Each request should keep its own bounds and report time-outs and size overruns as such. After any of these events the next request should get a correct answer on a fresh connection. Hangs or stale leftover bytes on a reused connection would be hard to diagnose.

The transport test suite already has RepeatedRequestsReuseTheConnection. It shows that five requests go over a single server connection, so a reused handle is the normal path. That test only covers the happy case. It says nothing about whether receiveTimeoutMs and maxBodyBytes still apply on the second use of a connection. It also says nothing about what happens to the connection after a request fails partway. I still need to check how CurlHttpTransport applies these bounds per request. If any of them is set once, or carried over on the reused handle, the second request could wait without limit or accept an oversized body.

I want one table-driven test that covers three ways the second request can go wrong on the first request's connection. In the first, the server answers "two" and then closes the socket without announcing it. In the second, the server stays silent. In the third, it sends 5000 bytes against a 1000-byte limit. Each case sets receiveTimeoutMs to 1000 and maxBodyBytes to 1000. For each case I check whether the second request succeeds and whether it sets timedOut or tooLarge. I also check that it returns within 10 seconds, so a lost time-out shows up as a failure and not as a hung suite. Then a third request must come back ok with "three".

The key count is server.connections(), and it should be 2 in every case. In the unannounced-close case the third request needs a fresh connection, because the old one is gone. In the silent and oversized cases I expect the transport not to reuse a connection that a failed request left half-read, so it opens a new one. A count of 1 would suggest that leftover bytes or a stuck stream were carried into the next request. I am inferring what the Reply fields mean (silent, close-after-answer) from the positional values. I should confirm them against local_http_server.h.

The handler counts calls with a std::atomic<int>, because the server probably answers on its own thread. A new server and a new transport are created per case, so no state leaks between cases. Each assertion message carries the case name, and the checks on whether the second and third requests are ok also carry the errorDetail, to help pinpoint failures. Any fix this test exposes belongs in the transport and will need its own look.